Deciding whether a request is first-party gets very slow when the page's host is extremely long. The page's site key can then be as long as a URL, and searching for it inside a long request URL costs time that grows with the product of the two lengths. The party check should stay linear in the lengths of the URL and the key, so crafted pages cannot stall matching. The answers it gives must not change.

Both isFirstParty and RequestFacts::deriveParty find out whether the page's site key occurs anywhere in the request URL by calling contains(url, key). deriveParty tries endsWith(urlHost_, key) first, but it still falls back to contains. The site key comes from the page host, and that host can be hundreds of thousands of bytes long. contains probably compares the key at every position, so a URL made of long runs of "a" against a key like many "a" followed by ".b" costs about the URL's length times the key's. The wildcard code already has findLiteral, which searches for a literal in time linear in both lengths. I'll put a small helper, siteKeyOccurs, in the anonymous namespace that wraps findLiteral, and call it from both paths so they cannot drift apart. The empty-key shortcut and the endsWith check stay in front of it. DomainNameSet::anyOccursIn has the same weakness with very long names, so it changes at the same time.

A test should build a page host of 300 "a" plus ".b" and check four cases. The key is found when the URL ends with enough "a" then ".b". It is missing when there is no ".b". It is missing when only part of the key appears, one "a" short before ".b". It is found under a subdomain. Each case must be checked through both RequestFacts and isFirstParty. A dense-key benchmark shape for the long page host belongs alongside.